Several tests each hand-roll the same "if SCRIBLO_SCREENSHOTS names a folder, encode the image as PNG and write it there" block. The copies have drifted: different path joining, different error handling, different file-writing calls. Screenshot saving should behave one way in every test and be a single call, so new tests don't copy it again.

The scrolled-grid test in this file ends by reading SCRIBLO_SCREENSHOTS with std::getenv. If it is set, it encodes `kept` with gfx::encodePNG, asserts the result is ok, and writes "collection-scrolled.png" through a temporary std::ofstream. The path is built by string concatenation. Other tests vary the pattern. Some call .value() instead of ASSERT_TRUE. Two use std::filesystem::path. The window tests use core::writeFileAtomically. The watermark test keeps its own writeScreenshot helper and passes names that already end in ".png". I'll put one helper in tests/support/ScreenSupport.h, saveScreenshot(image, name), taking the name without extension. Next to it goes screenshotsWanted(), for callers like the window fixture that want to skip rendering entirely when the variable is unset.

In this file the call becomes one line, and the ImageEncoder, cstdlib and fstream includes go away. Other files still use <cstdlib> for their own reasons, so I'll check before dropping it there. The helper must be a no-op when the variable is unset. It should report a failed encode or write as a test failure rather than silently ignore it. Then the output file names stay exactly what they were.